Scaling a selection of pins by a huge factor goes through. Pins have no sides, so nothing limits them, and they can be flung far from the origin, out of the tools' reach. Such a scale should be refused with a clear reason, and the world should be left unchanged.

Today ScaleBodies checks whatever limits apply to bodies with sides, then rescales the lengths of constraints inside the selection, then maps every particle about the centre from CentreOf. Pins have no sides, so for them nothing stops a factor like 1e7 from pushing particles arbitrarily far out. I want a bound on where particles may land, a reach of 1e9 in each coordinate. I compute the centre once, before touching anything, and project each particle with the same c + (p − c) * factor formula MapBodies will use. If any projected coordinate falls outside the bound, I set why to "the bodies would leave the world." and return false. I write the comparison negated so a NaN also fails.

The check has to run before the constraint lengths change, so a refusal leaves the world as it was. Moving the centre up means the constraint loop's local c would clash, so I rename it to con. The test places two pins at (0,500) and (1000,500) and scales them by 1e7. Their projected x lands about 5e9 from the origin, which is beyond the bound, so it should fail with that exact message.